The axis label button and the level view's caption button draw the same framed box with identical, copied pixel-level code. I want that box drawn from one place, so both buttons look identical and any fix to the frame applies to both.

Today TNXDisplayAxis::DrawLabelButton and TNXBasicLevelDisplayLevelView::DrawCaption each pick a face and frame colour, then repeat the same steps. They fill q with a solid brush, draw four frame lines just outside q (at Top - 1, Left - 1, Bottom and Right), and set q's four corner pixels to the frame colour. The corners outside q are probably left untouched because LineTo stops short of its endpoint, which gives a slightly rounded look. I'll move this into a free function declared next to the other shared drawing helpers, with a TRBCanvas forward declaration in the header and CanvasIntf.h included in the implementation. A base-class method is not an option, because the two classes probably share no useful base.

The callers keep choosing the colours, since the sources differ: FButton's colours on the axis, member colours plus the printing check in the level view. Like the old code, the helper leaves the brush solid. The level view resets it to lbsClear right after, so that stays the same. A test should check that the pixels for a sample q match the old output exactly: the fill, the one-pixel frame outside q, the four inner corner pixels, and the untouched outer diagonal corners.